When two larvae of the same size lie side by side from the first frame, the crowd splitter does not reliably cut the heap along both bodies. It may instead choose a split in which one body lies across both halves. Such a split covers as much as a single body on either side, so the two can score alike. The wanted result is that alike larvae get the same treatment the large-and-small pair already gets: each is followed along its own body, with each centre within 2 px.

The SideBySideLarvaeOfTwoSizesSplitAlongTheirBodies test covers one case. A 30-long larva and an 18-long larva lie touching, and an 18-long larva lies apart as the typical animal. The heap must be cut along both bodies rather than into a front and back half of the small one's length. Two equal larvae are a harder case. With equal sizes, a split whose halves run across both bodies covers as much area as one body per half, so coverage alone does not pick the right split. I need to make the splitter prefer splits that follow the bodies, probably in the crowd-splitting code elsewhere. I want it to break that tie by shape or alignment instead of by coverage.

In the test, I broaden the name to SideBySideLarvaeSplitAlongTheirBodies and keep the two-size case. I add a case with two 24×6 larvae at π/4, the second offset by 5 px perpendicular to the heading, plus a lone 24×6 larva at (60,160). It uses 30 frames and the same 2 px tolerance. The diagonal angle keeps the test from only passing when the bodies lie along the axes. A 5 px offset is slightly less than the body width, so the bodies overlap.